The statistics window does not cope with small screens. The chart sits beside the figures even when there is no room for both, so the page grows wide or gets cut off. The lists can shrink until hardly a row shows. When someone moves through the games or moves list with the keyboard, the current row can end up outside the visible part of the scrolled page. After exporting, nothing in the window says where the file went.

The window should rearrange itself to fit the space it has. It should keep the focused row, and the lesson under it, in view, and it should report where an export was saved.

Today the window puts everything except the buttons into a single scroll area, held in scroll_. The figures and the chart share a fixed top row. Each table gets a minimum height of its header plus kFewestRows rows, set once in UseFixedRows. That minimum ignores a sideways scroll bar, and when the window is small it lets the lists collapse to very little. The scroll area can scroll, but nothing follows keyboard focus. Pressing Down in the games list moves the list's own current row, while the outer page stays where it is. Export only has a status string and a label. Nothing persistent shows where the file was written.

For the layout, I want to decide where the chart goes from the actual width. It sits beside the figures only when both fit whole. Otherwise it moves to the end of the page, after the lists. That way the figures and the games list open in view together, and since Tab reaches the chart last, the visual order still matches the focus order. To do this the header has to keep the page layout, the top row, and the figures and chart frames as members, so they can be moved between layouts. A resizeEvent override will call ArrangeChart with the new width. I prefer this to a fixed breakpoint, because what counts is whether the two frames fit whole, and that depends on fonts and on the language of the labels.

To keep the current row in view, I'll install an event filter on the tables and watch focus and key events. FollowCurrentRow scrolls the outer page so the row is visible, and so is the lesson under the moves list where there is room. The table often scrolls itself to the new row only after the key is handled, so FollowCurrentRowLater defers the same work until then. The edge case is a table without focus: it must leave the page alone, so that scrolling with the mouse is not pulled back.

The least heights move into SizedTable: kLeastRows rows, with the sideways scroll bar counted. A status bar will carry a status line that says where the export went. The tests should check that the chart moves below the lists in a narrow window and returns beside the figures in a wide one. They should check that arrowing through a long list keeps the current row inside the scroll area's viewport, and that the export path appears in the status bar.